During a backtest replay, every stock record goes through a full code lookup when it is converted, for both SSE and SZSE codes. This happens even though a merged stream usually carries only one stock's records, so nearly every record repeats the code of the record before it. We want conversion to reuse the answer for the stream's last stock. The cost of the lookup should drop without changing any instrument or code text produced.

Right now `ExchCodeCache::shse` and `szse`, when `remember_` is set, go straight to `stocks_->shse`/`szse`. Each call searches the table's `CodeIndex` for the code. The records of one merged stream are mostly for the same stock, so that search gives the same answer again and again. `StockCodeIndex` will gain overloads that take a `StreamMemo`. They answer from the memo when it was written by the same table for the very same code, and otherwise they look the code up and refresh the memo. The cache needs a way to hand the right memo to those overloads.

I'll add `useMemo(StreamMemo*)` so the caller can point the cache at the memo of the stream whose record it converts next. The stream base will set it from the mplex's `handedOutMemo()` around `Converter::convert` and clear it with null afterwards. It then keeps the convert result in a local instead of returning straight out of the call, so the reset always runs. When no memo is set, or `handedOutMemo()` returns null because nothing is handed out, the cache falls back to its own `ownMemo_`. That still helps a run of one stock. I prefer a per-stream memo over a single last-code slot in the cache, because the merge interleaves streams, and one shared slot would thrash whenever two stocks alternate. The one-off path used when nothing is remembered stays as it is.

The memo checks its owner and key, and the owner is per table. That already covers a stale memo, a memo shared between two indexes, and an SZSE code whose bytes read as an SSE number. The memo stores an index, not a pointer, so it stays valid when the tables grow. The test on `StockCodeIndex` should pin down all of these cases.